Whenever the store rewrites one of its own files, the fs layer picks the temporary name, always ".<name>.tmp" beside the target. Every store writer should instead use the store's own naming for these temporaries. That puts the naming rule in one place and lets the store recognise and clean up its own leftovers. The rewritten files must still keep their bytes, their carried-over read state and their error behaviour.

Today rewrite_numbered_file calls fs::replace_file(path, bytes). That overload falls back on default_temp_path, a rule that lives in fs and names ".<name>.tmp" beside the target. The header comment already says a caller with a layout of its own should pass its temporary explicitly. The store has such a layout, so I want it to choose. I'm removing the default entirely: default_temp_path, the two-argument replace_file_with and the two-argument replace_file all go. Every caller then has to name a temporary, and no path can silently use the fs rule. The cost is that every store caller changes: rewrite_numbered_file here, merge_tokenizer, and write_index_file. Each passes storage::rewrite_temp_path(path). I'm also splitting the old store/storage.h include into store/layout.h and store/jsonl.h where those declarations live.

Removing the overload makes the compiler find any caller I miss. Any left outside the store still needs a look to decide which temporary it should use. The carry_into bookkeeping after a successful write stays the same, and so does the early return on failure. The reflowed calls in revoke_by_sources_in and toggle_prefiltered_in are only formatting. A test should pin down that after a failed or interrupted rewrite, any leftover temporary carries the store's name and not ".<name>.tmp". It should also check that a successful rewrite leaves no temporary behind and the target holds the new bytes.